Today, a .reg root whose string data includes characters outside the ANSI code page, or string data with an odd byte count, cannot be written out without losing those characters. Loading also fails to read a UTF-8 file that has a byte order mark, which is how text editors often save. Writing should keep every string exactly as stored, and loading should accept UTF-8 with a BOM. Hex string data needs to be read as UTF-16 or ANSI to match the file's encoding, the same way regedit reads it.

Right now the writer builds std::string output. QuotableText only accepts REG_SZ data whose characters map through UnicodeToAnsi, and anything else falls back to hex bytes. So an ANSI file cannot carry a non-code-page string as text, and reading hex string data as ANSI does not reproduce the original UTF-16. Decode only recognises the FF FE UTF-16LE mark. Everything else it treats as ANSI, so a UTF-8 file with a BOM is misread.

My plan is to build the output as UTF-16 internally. NeedsUnicode checks a whole root for string-typed values that have an odd length or a unit the code page lacks. Only then is the root written as UTF-16LE with a BOM. Otherwise it stays ANSI so it remains readable and diffable. I prefer this to always writing UTF-16, which would hurt diffing, and to hex fallback, which loses data.

Hex data for string types then follows the file's encoding in AppendValue and in the parser. Decode gets a UTF-8 path, and broken sequences become U+FFFD. ReadQuoted also accepts \r and \n, which Wine writes. Key and value names stay ANSI, with '?' for missing characters, and the header comment has to say so.

Tests should cover several cases: a round-trip of a non-code-page REG_SZ, an odd-length REG_EXPAND_SZ, a UTF-8 BOM input, a REGEDIT4 file with hex(2) data, and a UTF-8 file with malformed bytes.